Holding a key on both a pad and the keyboard should keep it down until both let go. That only works if the window's keys are hooked up before the pads, because both take over Allegro's keyboard callback in turn. Either startup order should work, and F11 and Alt+Enter should keep working.

Today avviapad keeps the keyboard's own state in datastiera and what the pads hold in dalpad. It installs tastiera as Allegro's keyboard_lowlevel_callback and hands each key on to primadelpad, the window's callback that was there before. That works only if the window installed its callback first. If the window sets its own later, it probably replaces tastiera, and a key let go on the keyboard while a pad holds it comes up.

I want one owner of the callback instead. That is a listener in ascolto.h that both the window and the pads start through ascolta, in either order. It keeps the keyboard's state, reports the F11/Alt+Enter request, and takes pad holds through tienidalpad. In this header only the comments change: avviapad now starts the listener if the window has not, and still does nothing with no pad. A test should check that a key stays down while either source holds it, whichever side started the listener first.